The launcher has no way to show a folder, such as the game directory or a finished backup, in the desktop's file manager. Settings needs an action that opens a folder and reports when the system refuses. Tests must be able to observe this without actually launching a file manager.

The Window interface already abstracts the desktop side effects the app needs: clipboard, opening a URL and frame scheduling. The test's FakeWindow records each of these so assertions can check them. I am giving Window a virtual open_folder that returns a std::error_code. Unlike open_url, whose failures go unreported, a folder that cannot be shown should surface an error the settings screen can put in the status line. Its default implementation forwards to the platform helper, so real windows need no extra code.

Because the default would really spawn a file manager, FakeWindow has to override it. The override pushes the path onto a folders vector and returns an empty error_code, following the urls pattern. A test should then assert that the right path lands in folders when the user asks to open the game or backup folder. Probably a second fake or a flag is also worth having later to cover the error path and the status message it produces.